The Interpreter class declaration puts its public and private access specifiers flush at column zero. That does not match the project's formatting style, which indents access specifiers by one space. Bring the header in line so the formatter check is clean and diffs stay consistent.

Right now the Interpreter class in this header writes `public:` and `private:` with no indentation. The members under them sit at two spaces. The project's clang-format configuration probably expects an access-specifier offset that places these labels one space in, which would be an AccessModifierOffset of -1 against a two-space indent. So this file is probably out of step with the formatter, and any formatting check or re-run would keep flagging it or rewrite it in an unrelated change.

The fix is purely whitespace. I indent both labels by a single space and leave every declaration untouched: execute, parse, run, runPluginCommand, runProcedure and the rest. Nothing changes in behavior or in the ABI. I still need to check whether other headers in the project share the same misformatting and should be aligned the same way. A build and a clean clang-format pass are the only checks that matter here. No behavioral test applies.